On the two-column corporate-tax statement, each row's label is built by trimming suffixes such as " (BIC ou IS)" or "[0]" from the left letter's field label. The column headings "BIC ou IS" and "BA" are hardcoded in the page. Each line should carry a proper label of its own, so rows read correctly without fragile string surgery.

Today `DefinitionEcran::lignes` holds bare pairs of letter codes, the left and right columns. The renderer in `DeuxColonnes` takes the left code's `Champ::libelle` and strips a trailing " (BIC ou IS)" or "[0]" to get something readable. That ties the row label to however the field label happens to end. Any other suffix, or a label that names the column differently, leaks into the table. I want the label stored with the line itself. So I am replacing the pair with a small `Ligne` struct holding `libelle`, `gauche` and `droite`, and the renderer can just escape `ligne.libelle`.

A struct with named members reads better than a tuple, and it keeps `l.gauche`/`l.droite` explicit where codes are collected for `Etats`. Wherever `Ecrans()` builds the deuxColonnes lines now has to supply a label for each line, so that code still needs a look. The renderer also switches its headings to the column labels from `TDonneeIS2072`. A test should check that each row's `<th>` is exactly the stored label, and that total rows keep the `total` class.